The store tests already pin the exact SQL that item batches send, but the profile save and load, the single and list reads for items and vaults, and the clear-store path have no such coverage. A reworded or reordered statement in those paths can slip through unnoticed. I want a test that fixes their exact texts and order, so any change to the SQL has to be deliberate.

The test file already has a pattern for this: it hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `store.connection().handle()`, collects the statement texts through `record_statement`, and compares them with an expected vector, as the item batch test does. I'll reuse that hook and not count calls or mock the connection, because the point is to lock the literal SQL. The sequence is: save a minimal profile (only `server` set), load it, get one item and list items with `std::nullopt`, get one vault and list vaults, then `clear_store`. The tracer is removed afterwards so later work on the same fixture is not recorded. The discarded return values get a `static_cast<void>`, probably because the reads are nodiscard.

Edge cases to pin: the item list statement relies on `?1 IS NULL OR vault_id = ?1`, so the optional filter sits in one text and is not two queries. Clearing runs one multi-statement string, and SQLite traces each part on its own with the text starting right after the previous semicolon. That is why the second and third deletes begin with a space, and I'll leave a comment saying so. The reads against the empty vault and item presumably find nothing, but they still prepare and step the statement, so the trace sees them anyway.